heldInputFrames() misjudges how much input is still inside the speed engine. It checks the requested speed, so it reports nothing extra at speed 1 even when the nonlinear profile is still stretching. When it does count Sonic's backlog, it uses two full pitch periods, which is too many. Callers that track latency or position need an accurate estimate, including at speed 1.

Right now heldInputFrames() adds the pending frames to 2 * sampleRate_ / 65 whenever speed_ is outside the range 0.99999 to 1.00001. That has two problems. First, speed_ is the requested speed. With a nonlinear profile, writeToSonic() can still pass Sonic a per-hop speed other than 1 while the request is exactly 1, and the estimate then leaves out Sonic's backlog. The value writeToSonic() hands to sonicSetSpeed is speed / pitch_, which is a different thing again. Second, while changing speed Sonic keeps less than two of its longest pitch periods, and about one on average. So doubling overestimates the backlog.

My plan is to store the speed given to Sonic in a new member, sonicSpeed_, set in writeToSonic() just before sonicSetSpeed, and test that member instead. The offset becomes one period, sampleRate_ / 65. I start sonicSpeed_ at 1.0 so the estimate before any write stays the plain pending count. I'm keeping speed_ because other code probably still reads it. A test should check that a nonlinear profile at requested speed 1 reports the extra period. It should also check that a plain speed-1 stream, with pitch 1, reports only the pending frames.